The end-to-end tests run the program on a bare Xvfb display with no window manager. Because of that they never exercise what real users get: a managed main window that is maximized, dialogs kept above the main window and placed over it, and windows closed through their frame's close box. The test session needs to run the program under a real window manager when a test asks for it. It also needs to check a window's size, its transient owner, and closing a window the way a user would, with or without a manager.

The X11Session helper can start an X server, launch a program with extra environment entries, and query windows for their position and geometry. There is no window manager, so nothing maximizes, decorates or stacks windows. A window manager behaves differently in exactly the places the program now cares about: transient dialogs placed over the main window, and a maximized main window. I want the session to start openbox on its display and wait until it actually manages windows before returning. It reports through error() on failure, and a member tracking its pid lets hasWindowManager answer.

Launch currently has two overloads, one with and one without arguments, in the order program, arguments, environment. I am folding them into one: program, environment, then arguments defaulting to empty. That way existing callers that pass only an environment keep compiling, and the test fixture can forward arguments straight through. Any caller that used the three-parameter order still needs a look, since the last two swap.

I am splitting geometry into windowPosition and a new windowSize, with windowGeometry built from the two. The fixture needs the size on its own: under a manager the main window is maximized only after it is first shown, so it waits for a width above 900. closeWindow should mean what the user's close box means. With a manager it clicks the frame's close button; without one it sends WM_DELETE_WINDOW, since that is what a manager would send. transientFor reads WM_TRANSIENT_FOR and returns 0 when it is absent, so tests can pin down that dialogs belong to the main window. Teardown probably also has to stop the window manager process.